Every command's help is typed into its command definition by hand: a usage line, a one-line summary and a paragraph of description, next to the arguments and options they describe. The meter command is one of them. The usage line repeats what the arguments and options already say, so the two can drift apart. I want each command's help to stay as complete as it is today, without that duplication.

MeterCommand returns a Command that spells out a usage string, "RESOURCE [--read N] [--nplc N] [--route N]", plus a summary, a multi-line description, and an inline RESOURCE argument. That usage string is just the one argument followed by kReadOption, NplcOption and kRouteOption, in the order they appear in .options. So it could probably be built from the argument list and options, and the hand-written copy is only a chance for them to disagree. The summary and description are prose, and the same pattern repeats in table, history, export, report, calibrate, verify, boards, range and set. That suggests moving them out of the command factories as one sweep across all commands. Where they end up, and whatever builds the usage line, still needs a look before I touch this file.

Here I drop .usage, .summary and .description from MeterCommand. I lift the RESOURCE argument into a file-level kResourceArgument, next to kRouteOption, the way the other commands name theirs (kLowArgument, kRangeArgument and so on). I keep its VISA description word for word and leave its third field empty, so it presumably gets no special usage form. .required = 1, the options and .run = ReadMeter stay as they are. A test should check that "meter" help still lists RESOURCE with the same description and the same usage order as before, that the summary and description text still appear somewhere, and that running it without RESOURCE is still refused.